The About/info dialog displays the version string it gets from the connected device as-is, but the label treats it as markup. If that string contains tags or entities, it appears as a link, an image or bold text, and ampersands get mangled. The device's version, and our own version line, should always appear exactly as received, as plain characters.

Right now `_createwidgets` builds `lbl_version` and the `sorbelVersion` label by passing the string straight into the `QLabel` constructor. `sorbelVersion` gets the value `remoteVersion()` returns when `xmlcli_` is set and that call yields one. A `QLabel` left on its default text format guesses whether the text is rich text. So a reply like an anchor or an img tag gets rendered rather than shown, and something like "&Beta" can be read as an entity. Since the text comes from the service, we cannot vet it. The fix is to pin the format, not to escape the string, because escaping would change what `text()` returns and could double-escape. I'll create both labels empty and fill them through `setPlainText` from ui/plaintext.h, which sets the text with `Qt::PlainText`. The translated "Version: {0}" line gets the same treatment, since `version_` is substituted into it.

A test should feed several versions (an anchor, an image tag, a mix of an ampersand and bold tags) and check that `lbl_sorbelversion` keeps the exact text with `textFormat()` set to PlainText, and that `lbl_version` is plain too. Separately, the connection caption in `Gantrel::_opt_conn` chains `arg` calls, so a "%1" inside the name or address would get filled in again. It needs a single-step `arg`.